Opening and closing an update bracket that only reads values, such as a window restoring its saved position, still flushes the storage, so a settings file can be created empty where none existed. Closing a bracket should write only if something actually changed inside it.

Today EndUpdate lowers updateCount_ and calls FlushIfNeeded every time, whatever happened in the bracket. A window that opens a bracket just to read its placement therefore ends with a flush, which probably writes an empty settings file on first run. WriteString and DeleteValue already call FlushIfNeeded themselves. Inside a bracket that call is probably deferred, which is why EndUpdate flushes at all. I plan to record, in a new member on the class, that a write or an actual removal happened while IsUpdating() is true. EndUpdate then flushes only when that member is set. A delete that removes nothing does not count. Deciding this inside FlushIfNeeded, or by checking whether the file exists, would also touch the writes made outside a bracket. The member keeps the change local to the bracket.

With nested brackets, EndUpdate must return early while still updating, so the member survives until the outermost close. I clear it before flushing so the next bracket starts clean. Other typed writers probably go through WriteString, but I still need to check that each one does. Tests should cover three things. First, a read-only bracket on a missing file leaves no file. Second, a write inside nested brackets is flushed only at the outer EndUpdate. Third, a delete that fails does not cause a flush.